The options dialog reads and writes its settings by spelling out the storage section and entry name at every call site: the user fields under "USER", the calendar and contacts switches, the currency with its "R$" fallback, and the "Entrar" password entry passed to the password dialog. A typo in any of these silently reads or writes the wrong place, and defaults are repeated wherever a value is read. Each setting should be defined once, with its file, section, name and default. Every setting must keep the address earlier versions used, so existing settings files go on working unchanged.

Today frmOpc carries a file-local User constant and passes Settings::App, a section string and an entry string to every Settings::get, Settings::number and Settings::save call. The user fields are declared as caption/string pairs. The same string, "ESTA" for UF, is then compared in two places, in the row layout's stretch and in addField's two-character limit. The currency read repeats "Moeda" twice and supplies "R$" inline. setPassword hands frmSenhas the bare entry name "Entrar". The tests do the same with their own literal lists, so the knowledge of where a value lives is copied in several places.

The cause is that a setting has no identity of its own, only a tuple of strings rebuilt at each use. My plan is to make every setting a named key in the Keys namespace, such as UsuarioNome through UsuarioEmail, Calendario15, ContatosSobrenome, Moeda and Senha. Each key carries its file, section, entry name and default. The Settings calls then take just the key, plus an optional fallback where a caller wants a different one. I prefer this to simply hoisting more QString constants like User. Constants would still leave the file, section and name to be paired correctly at each call, and the default would still be repeated.

In frmOpc the fieldRow lambda changes to take pairs of caption and Keys::Key. addField takes the key too. The UF checks become comparisons against Keys::UsuarioUF, so keys need equality. The object name is built from key.name, which keeps the widget names txtNOME, txtESTA and so on exactly as they were. Tab-order checks and anything that finds fields by name keep working. load and save lose the User constant and the literal pairs. The currency read relies on Keys::Moeda's default, so that default has to be "R$" as before. The fallback when the stored currency is not in Currencies still selects index 2, and I am not changing that. The error message on a failed save needs the file path, which now comes from Settings::file for the Ferlano app entry rather than Settings::App.

The batch save matters. The comment says all of it is written or none, and the values list now holds keys instead of section/name pairs. Settings::save with a list therefore has to group the keys by their file. Every key here lives in the same file, but if a batch ever spans files the all-or-nothing promise needs a look in Settings itself. frmSenhas also has to accept a key instead of the "Entrar" string. Its other callers and the password helpers probably need the same treatment, and I still need to check them.

The visible behaviour of the dialog should not change at all. The captions, the layout, the two-character UF limit, the checkboxes written as "1" or "0", and the currency choice all stay as they are. Only the source of the addresses moves.

Tests should pin down the addresses, because a renamed key would otherwise strand users' existing data. A data-driven test can list every key with its expected file, section, entry name and absent default, all in ferlano.ini. Examples are USER/NOME through USER/MAIL, Senhas/Entrar and Senhas/Dica. The test should check three things for each key. A value already in the file is read. A save lands at that place beside the file's other values. A key with nothing saved reads as its default. The dialog tests switch to the key list and keep asserting the txt-prefixed object names and the round trip of loaded values.